In the editor, Shift-click draws a line with the current brush as a single undoable edit in paint and solid modes. Object placement should not behave that way. A shift-click there should place one object at the clicked field and undo as a plain objects edit. This case needs coverage so the behaviour stays fixed.

ShiftClickDrawsALineWithTheBrushAsOneEdit runs a table of cases. Each case gives a mode, a brush size, a held key, an anchor click, an end click, the fields it expects to change, and the undo message. PaintGround and MarkSolid cases expect a line, with messages like "Undone: line, N fields". Object placement has no case. So nothing checks what happens when someone holds Right Shift in PlaceObject mode and clicks at {32, 12} after {30, 12}.

The result I want is a single object at {32, 12}, with undo reporting "Undone: objects, 1 field". The fields between the two clicks should not be filled. I'm adding this as another row in the same table instead of writing a separate test, because the fixture already drives modes, keys, clicks and undo text. The row needs a "no line" comment so it is clear why it differs from its neighbours. If the editor currently draws lines in every mode, the shift-line handling probably needs a mode check. That still needs a look.